When a measurement starts, the listeners are told only after the device begins measuring and the stream thread is running. Their start-up work can therefore overlap the thread's first steps. The record should be fully ready, with the journal open and its header written, before any streaming begins.

Right now tMeasurement::Start builds the start description and calls Device()->StartMeasure(). It then starts drain_ and only after that calls Tell with MeasurementStarted. The comment there argues that no chunk is taken before the next drain step, so the journal is open before data arrives. That argument covers chunk delivery only. The listeners still do their work, such as opening the journal and writing its header, while the drain thread is already executing its first steps. Anything shared between the two can be touched from both sides at once.

The simplest fix is to notify the listeners first and then start the device and the drain. That makes the ordering a plain sequence instead of depending on timing, and it avoids adding locking. start is captured by reference and is complete by that point, so nothing changes for the listeners. One open question is what happens if StartMeasure fails after listeners have opened a record. That probably needs a look, since before they would have heard nothing. A test should check that MeasurementStarted completes before the first drain step runs.